The HTTP client now refuses answers larger than a default limit meant for ordinary JSON and SOAP replies. The company register download, both when the user starts it and in the background update thread, is a much larger file and would be cut off as too large. It needs its own larger allowance, and the shared client must go back to its normal limit afterwards.

DownloadCompanyRegister borrows dmMain->IdHTTPSSL when the data module exists and otherwise uses a client of its own. It already saves TimeoutMs, raises it for the download, and restores it after the try/catch, so the restore runs even when the request throws. TUpdateNAPCompaniesThread::run builds a private client and sets its timeout directly. Neither path touches MaxReplySize, so both now inherit DefaultMaxReplySize. The register is probably bigger than that, so the reply would come back with tooLarge set, ok() would be false, and the user would get the error message.

I won't raise the default, because that would loosen every small request. Instead I'll give the register its own limit, as the program update does with MaxProgramSize. On the shared client I'll save MaxReplySize next to savedTimeout and restore it in the same place. I'll restore the saved value rather than DefaultMaxReplySize so I don't undo a limit set elsewhere. I'll set the limit outright instead of taking the larger of the two, since the register has a known size cap. The background thread only needs the assignment. Tests should check three things: a register larger than the default downloads; an answer over the register limit fails; the shared client's limit is back to its old value afterwards, even when an exception is thrown.